When an SPI Flash write or erase is cut short, the message tells the person which button to press again. The command line gets the same window button caption ("Прошить", "Стереть чип"), which means nothing to someone running a script. Each front end should name the retry in its own terms: the button caption in the window, the command words on the terminal.

Today SpiFlashOperations::Write and Erase take a plain std::string and pass it on to ActWrite and ActErase. The window page passes its button captions, SpiFlashWrite.Caption and SpiFlashErase.Caption. The CLI table passes texts::kSpiWriteButton and kSpiEraseButton, and the tests pass literal Russian strings. Once the string reaches the operation, it no longer knows who is asking, so every front end ends up naming the window's button. I want a small value that carries both the caption and a command-line phrase, "spi write" and "spi erase". I define both once next to the existing button texts. The Reporter then picks which name to show through a virtual Name that defaults to the caption. The CLI reporter can override it. The operations do not need to branch on where they run, and the page stops reading its own widgets.

Every caller changes together: the page, the CLI table and both test files. The tests will then share the constants instead of repeating the strings. ActWrite and ActErase probably still need to format the message through the reporter's Name. A test should pin down that an interrupted write or erase names the button in the window and the command words on the command line.